This benchmark/test file has its own private helper that sorts a list of timings and reports median, min and max. Other timing code probably needs the same summary. I want one shared summary used everywhere, so medians are computed one consistent way and the logic is not copied from file to file.

Right now the anonymous namespace holds a Stats struct with median, min and max, plus a Summary function. Summary takes the vector by value, sorts it, returns zeros when it is empty, and otherwise picks values[size/2] as the median. For even counts that is the upper of the two middle values, not their mean. I am moving this into a shared support header, support/Medians.h, next to SimProcess, and deleting the local copy. A second file-local copy elsewhere would be the easy route, but it is exactly the duplication I want to avoid.

The call sites in this file have to use the shared type and function, so I need to check that its names and fields match Stats and Summary, or adjust the callers. Once the std::sort call is gone, the algorithm include may no longer be needed here. A test of the shared helper should fix three things: the empty-input result, the odd-count median, and which value an even-count median returns. That way this file's reported numbers do not shift without anyone noticing.